Folding Arabic text for search never returns when the text holds a code point that lies inside the Arabic presentation-form blocks but is not a form we know, such as U+FDD0 or U+FEFE, alongside or without a real form. Folding a text like "\uFEFE\uFDD0\uFEFB" should give back "\uFEFE\uFDD0" followed by لا: real forms written as their letters, unassigned places left exactly as they are. Folding must always end, whatever bytes a user types or a document contains, because search runs it on arbitrary input.

Today `appendFolded` first asks `holdsPresentationForm` whether the text contains a presentation form. If so, it rewrites the text with `withoutPresentationForms` and calls itself on the result. The check goes through `presentationFormAt`, which decodes a three-byte sequence starting with 0xEF and reports its code point whenever it falls in 0xFB50–0xFDFF or 0xFE70–0xFEFE. The rewriting step, however, substitutes a sequence only when the code point has an entry in `kPresentationForms`; otherwise it copies the byte unchanged.

That mismatch causes the hang. A code point inside the ranges but missing from the table, such as U+FDD0 or U+FEFE, makes `holdsPresentationForm` true. The rewrite leaves it in place. The recursive call then sees the same code point again, so the text never stops "holding a form" and the recursion never bottoms out. This happens whether or not the text also holds a real form: the real forms get rewritten on the first pass, and the stray code point keeps the loop going.

I could add the missing code points to the table or narrow the ranges, but that only moves the problem: any place in the blocks that the table leaves out would bring it back. Instead, the question "is this a form" and the rewrite should consult the same source. So `presentationFormAt` should look the code point up in `kPresentationForms` itself and return the letters as a `string_view`, or an empty view when there is no entry. The range test becomes unnecessary; I keep an early return below 0xFB50 before the binary search. With the lookup in one place, the separate `holdsPresentationForm` pass is redundant. `withoutPresentationForms` can return `std::optional<std::string>`, with nullopt meaning that nothing was replaced. `appendFolded` then has no reason to recurse. It folds either the rewritten text or the original through a new `appendFoldedLetters` in the anonymous namespace, which holds the existing byte loop. Because that function is defined after `appendFolded`, it needs a forward declaration in its own anonymous-namespace block.

While I am rewriting the loop, I will stop copying byte by byte. I jump between 0xEF bytes with `find`, append the untouched span since the last replacement followed by the letters, and append the tail at the end. The output buffer is allocated only once a real form turns up, so text without forms costs a scan and nothing else. After a replacement I advance `at` by two, and the `find` from `at + 1` then resumes just past the three replaced bytes. This keeps it from finding an 0xEF inside the form's own bytes, although continuation bytes cannot be 0xEF anyway.

There are edge cases to keep. An 0xEF within the last two bytes fails the `at + 2 >= size` guard. A sequence that `decodeUtf8` rejects is not a form. In both cases the bytes are copied through untouched, as they were before. Folding still applies its own handling afterwards, so invalid bytes like 0xFF survive as before. The comment that folding never lengthens a text now describes `appendFoldedLetters`, where it still holds. Expansion happens only in the presentation-form step, and `appendFolded`'s comment already says so.

The test should pin down exactly the failing shape. Add the case "\uFEFE\uFDD0\uFEFB" to the fold table, expecting "\uFEFE\uFDD0\u0644\u0627". That covers an unassigned place from each range next to a real form, confirms that folding terminates, and checks that the stray code points are kept rather than dropped. The existing forms case and the plain case with 0xFF guard the rewrite of the loop.